After the app is upgraded in place while running, the agent hook panels and the package preparation for update or uninstall still look up "this app's bundle" from the live process. That lookup can name a copy that has since been replaced or removed, or a path with a "(deleted)" suffix. The bundle should be the one the program was found in at start, and a bundle removed since then should be refused cleanly.

Today `LifecycleFeature::mainBundlePath()` is static. It asks `ApplicationBundle::main()` for the bundle. Outside a bundle it reads `/proc/self/exe` at call time. Once the executable has been replaced on disk, that read can return a path ending in "(deleted)" or point at a stale file, and the hooks would write that path into the user's agent settings. The application's entry already records the program path at start, as `AppServices::program`. So I want to carry that path into `LifecycleFeature` through its constructor, store it as `m_program`, and resolve the bundle from it. A static `bundlePath(program)` uses `ApplicationBundle::containing` and falls back to the program's parent folder. A const `bundlePath()` applies it to `m_program`. I keep the static form rather than re-reading the process each time so the path can be tested without a real process image.

Callers have to change. `makeAgentHookPanels` and `ControlFeature::controlPackage` now go through the lifecycle instance, and `AppModel::Features` passes `services.program`. A test should set the program path through the services and cover several cases: the file unchanged, replaced in place, read with a "(deleted)" suffix, and the whole bundle removed. In each surviving case the installed hooks must name the real tool and never contain "deleted". A removed bundle must give the "isn't available" refusal.